The Manufacturer line that the SMBIOS decoder writes for each memory device no longer shows what the firmware stored. Whenever the string looks like a JEDEC code ("80CE", "JEDEC ID:80 2C", "C100000000000000"), it is swapped for a name from jep106.ids. That look-up sees only the code and cannot check it against the part number, so Kestrix cannot make that judgement either. The record should carry the maker string exactly as written, the way dmidecode shows it. Where a JEDEC name still appears, in the Module Manufacturer ID text, it should read "SK Hynix" rather than carrying the "(former …)" tail.

Today `DecodeMemoryDevice` writes the Manufacturer field through `MemoryMakerName` whenever the structure has a byte at offset 0x17. That function trims trailing spaces and then tries three shapes. The first is "JEDEC ID:" followed by hex bytes. The second is a 16-digit SPD string, where each leading 7F counts one bank passed. The third is an even-length hex string of 4 to 12 digits, read as a continuation count followed by the identity byte. For each shape it looks up `Jep106Name` and, if a name is found, returns it with `WithoutFormerName` applied. Any other string comes back unchanged. So the raw string is lost for exactly the records where it matters most.

The trouble is that the code alone says little about who made a module. Some firmware fills this field with template junk or short hex that happens to decode to a valid JEDEC entry. Other firmware writes a real code whose meaning only becomes clear next to the part number. Kestrix already looks at the maker together with the part number and, where present, the SPD Module Manufacturer ID. It can only do that job if it receives what the firmware wrote. Once the decoder has replaced "0420" or "80AD" with a name, the evidence is gone. I also do not want to teach the decoder about part numbers, because that would duplicate Kestrix's logic in a second place.

The fix is to drop the translation and write the field with `SetString`, the same call used for Serial Number, Asset Tag and Part Number. That removes the explicit `f.Has(0x17, 1)` guard. I need to check that `SetString` covers an absent field the way the neighbouring fields expect, presumably by writing the tool's "NULL". Once `MemoryMakerName` is gone, its helper `HexByte` has no callers and can go too. The declaration and comment in the header have to be removed as well. `Jep106Name` stays, because `JedecIdText` still builds "Bank N, Hex 0xXX (name)" from it.

That leaves `WithoutFormerName` with one job: tidying the name inside `JedecIdText`. Until now `JedecIdText` passed the raw jep106 entry through, so an entry like "SK Hynix (former Hyundai Electronics)" would have produced a doubly parenthesised text. I am moving the helper above `JedecIdText` and applying it there. It only strips when " (former " is found and the name ends in ')', so a name containing parentheses for any other reason stays intact. The empty string from an unknown code is still skipped by the existing `!name.empty()` check.

Other callers of `MemoryMakerName` probably exist only in the tests, but I should search the project to be sure before deleting it. The dmidecode reference test currently compares our output against `MemoryMakerName` of dmidecode's string and has a special case where our "NULL" matches "Not Specified". It should become a plain `ExpectSameString` on "Manufacturer", like Part Number, which also shows the field is now verbatim. `JedecCodesBecomeMakerNames` loses its maker-name cases. What remains checks that `Jep106Name` finds Samsung for bank 1, 0xCE and refuses 0x4E, whose parity bit is missing, so it is better renamed after that.

The unit test for the fields Kestrix reads should now expect "Manufacturer: '80CE'" rather than 'Samsung'. On the consumer side, the memory-module tests should pin down that hex makers, template makers and a Module Manufacturer ID text each turn into the right maker-and-part line. It would also be worth a check that a Module Manufacturer ID whose jep106 entry has a former name comes out without the "(former …)" part.